Updating the app has a few rough edges. After an install, a user-level `touch` is still run on the bundle, even after the administrator step has installed it. Run as the user on a bundle the administrator now owns, that can only fail and print to standard error. A pax hard link that carries its own data and mode is accepted by the archive check, but the install should really write that data, with that mode, into the file both names share. And when the copy of the archive for the administrator step does not fit on the disk, the error should say so plainly and leave the old app untouched.

Today the install refreshes the bundle's time by running `touch` on it afterwards. The descriptor test expects that touch to report only the standard streams, blocked signals and the default SIGPIPE setting. I want the time set through the descriptor the install already holds on the bundle, so no tool runs for it. That flips the "touch after the install" case: its report file should stay empty. The case keeps only the pkexec expectation, so each case now carries its own expected report. I'll also add a test that puts a fake `touch` first on PATH, refuses the exchange so the administrator step runs, and checks that the marker file the fake would create never appears. Running anything as the user on the administrator's bundle could only fail.

To hold descriptors rather than names throughout, the file moves have to work relative to open folders. So `FileMoves::exchange` and `move` take an `EntryAt` pair instead of two `fs::path`s. That means every stub here, in the pending-install tests and in the administrator tests has to change its lambda signature. `failing` still counts calls to decide which move fails, and passes through to the real moves otherwise. The administrator side changes in the same direction. `install_beside` hands its callback the descriptor of the unpacked tree rather than a path, so `hand_over` no longer reopens by name. The new openat-based helpers for opening, listing and removing a tree cover the rest.

For hard links, `ArchiveJudge::place` already knows when an entry writes data, and I'll carry that out as `Placed::writes_data`. The installer can then write a data-carrying hard link's bytes into the target file and apply the link's mode. The test puts a 0644 file with "old data" at Contents/marker, followed by a 0755 hard link "twin" to it carrying "new". It then checks three things: the marker reads "new", the link count is 2, and all three execute bits are set. That last check confirms it is the link's mode, not the file's, that wins, as the judge reasoned.

The full-disk case needs a small volume, so the test mounts a tmpfs of size=1m and skips if the mount fails. It places the bundle there and points TMPDIR at it. I add roughly 600 KiB of incompressible bytes, made by a simple linear congruential generator, so the gzip archive is about as large as what it unpacks to. The unpacked update then fits, but the archive copy for the administrator step does not fit beside it. The exchange is refused with EACCES, so the install heads for the administrator step.

The expected error is exactly "Failed to move the new app into place: the archive for the administrator step cannot be written: No space left on device (os error 28)". The test also checks that the elevated call count stays 0 and that the marker still reads "old". It reads the marker before unmounting, with MNT_DETACH, so that the assertions run on real contents.

The failing path has to catch the short write or the flush error when it writes that archive, rather than handing pkexec a truncated file. These tests sit in a second anonymous namespace block, which keeps the helper `incompressible` local to them. The edge cases I care about are three: the tool-free time setting in both the direct path and the administrator path, the mode coming from the link, and ENOSPC being reported before any privileged step starts.